The receiver settings dialog and the three advanced Oncore commands have nothing to launch them from the main window. These are self test, self survey and manual satellite selection. The menu entries exist, but choosing them does nothing useful. The main window should open the receiver modes dialog and run these commands through the engine. Self test and self survey should ask for confirmation first. The modes dialog should also follow the satellites currently being tracked.

Today the main frame holds the port, timing, sync-clock and other dialogs, and it learns the receiver identity from SetReceiverIdentity. It has no receiver modes dialog and no handlers for the receiver parameters, self test, self survey or manual satellite select commands. I will create the modes dialog when settings are attached, using the profile and the port's interface type, and keep a pointer to it next to the other dialogs. The parameters handler gives the dialog the current identity and runs it. If the user accepts, it posts ApplyRxModes to the engine. Self test and self survey return early unless the interface is Motorola Binary. They also need the user to answer Yes to a warning before anything is posted. The engine checks the interface again when it sends, so the frame's check only keeps the UI honest. Manual satellite select builds its dialog from the profile and posts the chosen channels.

The dialog has to follow tracking, so the frame gets UpdateTrackedSatellites, which takes a 32-bit mask. That is why cstdint is included. The view calls it after applying satellite rows, but only when the rows were refreshed. Every new handler must cope with a null engine, a null profile or a missing dialog. The per-command availability helpers in the rules header are being removed, so I should check whether anything still calls them. Tests should pin down that a declined confirmation posts nothing, and that a non-binary interface is a no-op.